Fields in a field array accept any text when they are left. In the land-value boxes of the plot form, a text that is no amount is stored as 0, or as part of the text, without a word. When a form refuses a field's text, leaving that field should show the message and put the focus back with the whole text selected. Passing through other fields on the way must not run their work. A message box or a switch to another window must not count as leaving. A click into a field should select its whole text, as Tab does. Only the focused field should show a text cursor.

Today the event filter hands every FocusIn to the line edit and then calls `betreten`, and every FocusOut to the line edit and then calls `verlassen`. It never looks at the focus reason or at the text. A form therefore cannot stop a field from being left. Opening a message box or switching windows also counts as a real leave and a real re-entry, so whatever work a form hangs on `feldVerlassen` runs at the wrong moments. The plot form's land-value boxes need a per-field check, `betragFehler`, which the form's logic provides. The field array has to call such a check on leave and act on a refusal.

I route both focus events through new handlers, `fokusHinein` and `fokusHinaus`. On leave, the handler runs the form's check on the index and text unless the widget that now has the focus is one the form exempted. Exempting a Cancel button is the probable use. A non-empty message means the field gets the focus back, in `weise`. Order matters there. I take the focus back first and only then open `meldeInfo`. If the message box came first, closing it would hand the focus to whatever field had been clicked, and that field would be entered and run its work. While the focus is being pulled back it passes other fields. A file-wide flag, `g_weistZurueck`, makes those passes do nothing except recolour and, on entry, select the text. I also record the field in `m_betreten`, so that coming back from the message box with `ActiveWindowFocusReason` counts as a return and not a fresh entry. After the message box, `weise` checks again that the field still has the focus, selects the text and colours it.

A per-field "not really left" flag is what the existing `m_betreten` bookkeeping suggests. It is not enough here, because the refusal happens in one field while the focus moves into another. That is why the flag is global and not per array. Window and popup reasons are treated the same way in both directions. A leave caused by them is ignored while the field is still visible, and a matching entry is not re-run.

Edge cases. If the form itself is no longer visible, because it is closing or stepping aside, the leave just uncolours the field and runs neither the check nor `verlassen`. If the field is hidden because its tab page is being switched away, I defer the refusal with a zero-length timer. Once the switch is done, `zeigeSeiteVon` walks up through a `QStackedWidget` inside a `QTabWidget` and shows the field's page again. The timer holds the field through a `QPointer`, and `weise` guards the field the same way after the modal message box, since the form may close meanwhile. A later leave that passes the check clears `m_abgewiesen`.

Two smaller things belong with this. First, a field entered by a mouse click should select its whole text, like Tab. I remember the index in `m_perMaus` on a mouse-reason entry and, in `maus`, swallow the left-button press and release while re-selecting. Any key press or leave clears it. Second, the fields keep their text selected after they are left, and Qt then draws a blinking cursor in every one of them. A proxy style over the application's own style answers `SH_BlinkCursorWhenTextSelected` with 0 for unfocused widgets. One shared instance is parented to `qApp` and attached to each field.

The header needs the new members and handlers, and the plot form needs to register `betragFehler` as its check. The same check also has to run in `pruefeSpeichern`, so that saving refuses bad amounts in boxes 6 to 9. Tests should pin down several things. Leaving a land-value box with "abc" shows the message, keeps the focus there with the text selected, and emits no `feldVerlassen`. Neither the field that was clicked nor fields passed on the way back emit `feldBetreten` or `feldVerlassen`. A valid amount leaves normally. Alt-Tab away and back emits nothing. A click selects all the text, and a second click places the cursor normally.